When the login page reports a successful sign-in but the app refuses to store that user record, the page is never told. The dialog's result comes out as a failed login, yet the page probably keeps waiting for a close that does not come and cannot inform the user. The page should learn that its reported login was refused so it can show the user a message.

Today SetUpPage registers handlers for loginSucceeded, loginFailed and closeWindow. Each handler runs OnLoginResult on the event name and data, locks the weak dialog pointer and calls Finish with the outcome. When the page sends loginSucceeded and OnLoginResult returns kLoginFailed, meaning the record was refused, the only effect is Finish(kLoginFailed). Nothing goes back to the page. I'll split the lock from the call so the handler returns early when the dialog is gone. For that one case, a success event with a failed outcome, it then posts a fixed message to the page before finishing.

I'll add a private member TellPageRefused. It finds the web view by kViewName and posts a constant JSON string with the event loginRefused and empty data. It does nothing if the view can't be found. Because the string is constant, nothing has to be serialised per call. Comparing the event name needs a wstring_view, since name is a raw pointer, so I'll include that header. The header needs the declaration. Finish still runs after the post. I need to check whether Finish tears the view down right away, which could drop the message before the page acts on it. A test should pin three things: a refused success posts exactly that message, a loginFailed or closeWindow event posts nothing, and an accepted success posts nothing.